The test fixtures above the base layer each build the same surroundings by hand: a fresh process-wide store, a translation manager with a scoped installation, and a recording host UI with its scope. The DATANORM helper, the article helper, the database-file fixture, the file-import test and the store fixture all repeat this, and they differ in small ways. The store fixture installs no translation manager at all, so tests that need a language create and scope their own. I want one shared setup that every such test runs in. Messages should stay in their German source text unless a test names a language.

Today CStoreTest holds a CRecordingHostUI, its CScopedHostUI and a CScopedMatStore, and nothing else. The other helpers each add their own CTranslationManager and CScopedTranslationManager next to the same store and UI members. CQueryTest layers its translation manager on top of CStoreTest, and tests such as the StringPtr one scope an extra manager for a single case. The duplication is the real cost. When one fixture drifts, for example by leaving out a translation manager, tests behave differently depending on which helper they happen to use.

I'll put the common members into a plain class, CTestSurroundings, in the store test utility header. It will own the store, the translation manager built from an optional language that defaults to empty, its scope, the UI and the UI scope. It will also expose Store() and UI(). I'm keeping it a non-gtest class rather than a fixture because the DATANORM and article helpers are plain objects constructed with a language, not test classes. Those helpers can derive from it directly, while CStoreTest and the other gtest fixtures inherit from both ::testing::Test and it. Member order matters here. Each scope must be declared after the object it installs, so that construction installs in order and destruction uninstalls before the object goes away. Copying must be deleted because the scopes hold references.

Several other places then need updating. CQueryTest drops its own manager and uses the inherited m_Translation. The store tests that built a local manager switch to m_Translation.SetActualLanguage. The mmd and import fixtures shed their duplicated members and include the store test utility. Existing tests should keep passing. That pins down two things: messages default to German when no language is given, and a language that a test sets through m_Translation reaches the library translations.